The Prompter abstraction and the slot guard live in the monitor module, yet the agent's dialogs and the output monitor window both rely on them. These general-purpose GUI helpers should sit in a neutral GUI home, so the agent UI stops reaching into monitor internals for them.

Today runFirstRunDialog, CConfigureDlg, CKVServerRemoteControlDlg and CMonitorServerOutputWnd all take a kv::monitor::Prompter, included from monitor/Prompter.h, and wrap their slots with monitor's guarded. Prompter is a plain interface for message boxes, file dialogs, exec() and opening URLs, with QtPrompter as the real implementation and FakePrompter for tests. Nothing in it is specific to the monitor. The agent also depends on the monitor for its output window, but this interface still belongs in its own gui module. I move Prompter, QtPrompter and SlotGuard there under the kv::gui namespace. Forward declarations, includes and signatures change with it, and guarded calls become gui::guarded. I also stop taking the game folder from agent/GameFolder.h and read it from core::findGameInstallation(...).folder instead.

In this header only the forward declaration and the runFirstRunDialog signature change; its behaviour stays the same. I switch every caller in one go, with no leftover monitor alias, so a missed spot fails to compile. FakePrompter has to derive from gui::Prompter. The existing dialog tests should then build and pass unchanged, and the first-run dialog should still pick up the detected game folder.